When a model edit runs while holding the comm lock, the screen updates that follow it run with the lock still held. Examples are a linked slider moving, a window repainting, or a message box running its own loop. If the comm worker is waiting for that lock, the two threads can deadlock. Screen work triggered under the lock should run only after the thread has fully let go of it.

Today CCriticalSection is a thin wrapper: Lock, Unlock and TryLock forward straight to a std::recursive_mutex. It has no notion of who holds it or how deeply. Code that edits the model under g_csComm and then pokes the UI does that UI work inside the hold. A paint or a modal loop can then wait on, or stop, the comm worker, and the worker waits on the lock in turn. Simply unlocking earlier at each call site is fragile with nested holds. Instead I want the section itself to queue work and run it after the owner's last release.

I'll track the owner as an atomic thread id and keep a depth count. Both are written only by the owner while it holds the mutex. When the depth drops to zero, Unlock clears the owner and swaps the queue out. It releases the mutex before running the queued functions, so they run unlocked and may take the lock again. RunAfterRelease runs fn at once if this thread doesn't hold the lock, and ignores an empty fn.

The test should pin down several things. Nothing runs on an inner release while an outer hold remains. Another thread can acquire the lock from inside the queued work. IsHeldByCurrentThread is false on other threads.